Before the coder can emit anything, it reads every coefficient of the image twice. One full pass finds the largest magnitude and so the first bit plane. A second full pass then codes every coefficient into the tables for that plane's floor. On large images both passes are memory-bound, and the first one does no useful coding. The aim is to build the first tables in a single sweep in the usual case. The tables, the first plane, `maxMagnitude` and the failure on an infinite coefficient must stay exactly as they are now, including when the guess turns out wrong.

Today `CodeSpiht` calls `InitialBitPlane`, which runs over all `height * width` coefficients to find the largest magnitude's bits, NaNs aside. It leaves that magnitude in `maxMagnitude`, fails on an infinity, and returns the plane. `BuildDescendantPlanes(FirstPlaneFloor(n))` then runs `CodeImage`, which reads every coefficient again, column by column, through `SixteenCodes` or `CodeRows`, and afterwards builds the entries. The first pass exists only to learn the floor. The second needs the floor before it starts, so both of them touch all the memory.

My approach is to guess the floor cheaply and learn the true largest during the coding sweep itself. In a wavelet pyramid the largest magnitude nearly always lies in the lowest band. So I scan only its `LIG` rows of each of the `COL` columns to get a guess, set `planeFloor` from that, and run `CodeImage` once. While coding, `CodeImage` also records the largest magnitude bits over the whole image. If the true plane equals the guess, the floor was right, so the codes are right and only the entries remain. Otherwise I call `BuildDescendantPlanes` with the right floor and pay the second pass only then. To make this possible, the entry-building half of `BuildDescendantPlanes` moves into its own function, so it can run without coding the image again. `InitialBitPlane` also splits into a routine that finds the largest magnitude bits over a range and one that turns bits into a plane. That second routine sets `maxMagnitude` and raises the infinity failure, and `InitialBitPlane` itself stays for its existing callers. I could instead make `CodeImage` independent of the floor and apply the floor afterwards, but the codes depend on the floor, and a fix-up pass would cost about as much as the sweep I am trying to save.

The tracking has to work on both paths. In `CodeRows` I take the magnitude when it is at most 0x7f800000, so infinities count and NaNs drop to 0, and keep a running maximum in a file-level `largestBits` that `CodeImage` resets. In `SixteenCodes` I keep a vector of per-lane maxima and pass it by reference. The usable bits are the magnitude masked off where it compares greater than infinity's bits, and a compare-and-blend keeps the larger one. The comparison is signed, but the magnitudes have their sign bit cleared and the vector starts at zero, so signed order is correct. After the loop I fold the four lanes into `largestBits`. When `SixteenCodes` reports an unusual column and `CodeRows` recodes it, those values are counted twice, which does not matter for a maximum. The tail rows past the last multiple of 16 go through `CodeRows`, so they are covered too.

Several edge cases need care. For an all-zero image the largest stays 0 on both sides, so the guess matches. A NaN is ignored in both the band scan and the sweep. Subnormals count by their bits. An infinity inside the lowest band fails during the guess. An infinity elsewhere is caught when the sweep's largest becomes the plane, after one wasted coding pass, which is acceptable for a run that ends anyway. The last call to the plane routine must be the one on the whole image's largest, so `maxMagnitude` ends up holding the true value and not the band's. I also need to confirm that `CodeRows` types `magnitude` as unsigned, since I compare it against an unsigned constant.

`CodeSpiht` then calls the new builder in place of the two-step sequence, and the header declares the builder and the split functions.

A test should compare against the existing path: `InitialBitPlane` followed by `BuildDescendantPlanes`. It should fill the tables with a poison value in between and check that the new call gives the same plane, `maxMagnitude`, `planeFloor`, and every table byte inside the image. The largest magnitude should be planted outside the lowest band, both higher and lower than the band's own largest, and inside it. The cases should also include a NaN, a subnormal, no planted value, and images of zeros, at heights that the vector sweep takes both whole and in part. Finally, an infinity anywhere must still exit with "coefficient infini".